When an install run creates a folder and then stages a file into it, a file that someone else places there in the meantime is treated as an earlier file. The run's file then goes in over it. A file the product never owned should not be replaced. The run should refuse with a cannot-create fault and leave the other file untouched.

Today StageFile first calls Attributes(target) and derives `existed` from the result, with `ours` excluding files this run already wrote in place. It allows the in-place path only when the file does not exist or this run already wrote it in place. So a file that a third party drops into a folder listed in createdFolders_ makes `existed` true. The write then goes through the staged path, and the record says an earlier file existed, as if it were the product's own to keep and replace. Separately, checking first and writing later leaves a window where a file can appear after the check.

I want to decide inPlace from the folder alone: in a run, not a replaced folder, the journal takes files in place, and the folder was created by this run. In that case I skip the attribute lookup and treat the file as new. The in-place write creates the file with CREATE_NEW, so an existing file makes it fail and the call is refused. That closes the window too, unlike moving the check or adding another one. Outside that case, everything still goes through Attributes as before. Rewriting a target that this run already wrote in place now also hits CREATE_NEW, so I still need to check how that path behaves. The test should create a folder through the run, write a foreign file into it, and expect kCannotCreate with the foreign file's contents unchanged.